Two formatter source files each define their own identical helper that prints a parameter value into the fixed-size value field. Both should share one helper in the header, and a plain label written without arguments should come out verbatim rather than be read as a format string.

Right now two files each carry a private writeField template that calls snprintf with kValueFieldCapacity. Many call sites pass a bare label such as "Bandpass", "Auto" or "-oo" with no arguments. That label then becomes the format string itself, so any '%' in it would be interpreted. Compilers also tend to warn about a non-literal format with no arguments. Keeping two copies also means a fix made in one can miss the other.

I'll put one template in the header beside kValueFieldCapacity and include cstdio there. With `if constexpr` on the argument count, the zero-argument case prints through "%s", and every other case forwards to snprintf exactly as before. Both files then drop their local helper, and the using-declaration for kValueFieldCapacity goes too. A test should check that a label containing '%' comes out verbatim, and that long output is cut to 63 characters plus the terminator.